The test helper that plants a copy of the fixture library fails when a copy is already at the target. On this runtime, copying with overwrite onto the same drive errors with "File exists". Planting should succeed whether or not a previous copy is there, so tests can be re-run.

Plant creates the target's parent directories and then calls std::filesystem::copy_file from ProgramFolder() / "vxFixture.dll" to the target, passing overwrite_existing. That looks fine on paper. But this runtime's copy_file apparently cannot tell two files on the same drive apart. It treats an existing target as possibly the same file and refuses with "File exists", even with overwrite requested. So any run that finds a leftover plant from an earlier run, or a test that plants the same path twice, throws.

I'll delete the target first and then do a plain copy with no options. I use the error_code overload of remove so that a failed remove does not throw; a target that isn't there yet is fine with either overload, since remove just returns false. Tuning the copy options can't help, because the runtime's same-file check is the cause. I'll leave a comment explaining why the remove is there, so nobody simplifies it back. A test should plant the same target twice in a row and expect both calls to succeed.